The edit-site dialog and the SMTP settings dialog each build their OK/Cancel footer by hand. Each has the same few steps: create the two buttons with their images and object names, make OK the default and Cancel not auto-default, wire Cancel to reject, and right-align the pair in a row. Because these copies can drift apart, the dialogs could end up with footers that look or behave differently. The footer should be defined once and shared, with the same appearance and behaviour as now.

Today TdlgEditSite builds btnOK and btnCancel itself. It creates each with an image from services_ (6 for OK, 7 for Cancel), sets object names "btnOK" and "btnCancel", and makes OK the default while turning off Cancel's auto-default. It then puts both into a new QHBoxLayout after a stretch and connects Cancel to QDialog::reject. TdlgSMTPSettings does the same work nearly line for line. The shared dialog-frame helper, which already holds SetupDialogFrame and CentreOnScreen, is the natural home for this footer code.

I'll add a function there that takes the dialog and the two icons. It returns the OK button, the Cancel button and the row layout. The function handles the Cancel-to-reject connection. OK's handler differs per dialog, so each dialog still connects OK itself and adds the row to its own layout. I keep btnOK and btnCancel as members so the setTabOrder calls and any other references keep working. A fixed QDialogButtonBox is the other option, but it would change button order and styling by platform, so I'm not using it. Returning a plain struct keeps each call site small and leaves the layout where it is: after the final stretch, at the foot.

One edge case: I must drop each dialog's own Cancel→reject connection. If I don't, reject would run twice. The helper header also needs forward declarations for QHBoxLayout, QIcon and QPushButton, and the .cpp needs the matching includes. Other dialogs that repeat this pattern probably deserve a look. A test should check the object names, default/auto-default flags, and that clicking Cancel rejects the dialog exactly once.